On FAT volumes, the listing command shows only a file's last-write time. The goal is for `ls` to write timelines that sit alongside The Sleuth Kit's, with machine-readable output that has body-file lines (`--format body`) and times added to the JSON. For FAT items that output needs each item's modified, accessed and created times and its size. Each item also needs an inode number that matches the one fls gives it, so the two tools' timelines name items alike. Folders count too, and their size is what their clusters hold.

At present the FAT file system class can answer questions about deleted namesakes and the like, but it gives no times for an item. The listing is moving to a per-filesystem TimesOf hook. The NTFS side fills its part from the MFT record. For FAT I can answer from what the parsed entries already hold. TFATFile and TFATDirectory carry Date, Time, AccessDate and CreationDate. Because I also want the creation time of day and its 10 ms units, CreationTime and CreationTenMs need to be added to both classes, and the entry parsing probably needs a look to fill them. FAT keeps a last-access date and no time of day, so accessed becomes Stamp::Date and changed stays empty. There is no $FILE_NAME, so hasFileName is false.

The inode follows Sleuth Kit numbering. A short entry's place is counted in 32-byte slots from the first sector after the FATs, with the fixed root's entries first, and numbering starts at 3. I take the sector of the entry's cluster as RootDirSectors plus (Cluster − 2) times sectors per cluster. Cluster values below 2 mean the fixed root, so the sector stays 0. The number is sector × (BytesPerSector / 32) + Index + 3. This relies on Entry.Index counting entries from the start of that cluster. I should check that it does, because for a root entry it has to count from the first root sector. The start directories have no entry, so a folder without a Parent returns false and the caller falls back to empty times.

A folder's size is the bytes in its cluster chain. I walk the first FAT from StartCluster until the value drops below 2 or hits EOF. A deleted folder's chain is gone, so with DeletedState bit 1 set I count just one cluster. A corrupted chain could loop forever. A folder holds at most 65,536 entries of 32 bytes each, so I cap the count at that many bytes divided by BytesPerCluster, and never below 1. A StartCluster below 2, or a zero cluster size, gives 0. Bounding the walk is simpler than tracking visited clusters.

Tests should pin down the inode numbers against fls on a small FAT12/16 image, covering a root entry and an entry in a subdirectory cluster. They should check that creation tenths show up in the created stamp, that a folder's size is its chain times the cluster size, and that a FAT loop in a folder's chain ends at the cap. They should also check that the root itself gives no times, so its body line comes out with empty times.